In report grids the "Total" footer label always lands under the first visible column, but a report's declaration names its label column as the first entry of its sum fields. That entry is never used for this. The label should appear under that named column, so the footer lines up with the report layout. Grids that name no column should keep the current placement.

Today `footerText(logical)` first returns the total for a column listed in `m_sumFields`. Otherwise it walks the header's visual order and gives `m_footerText` to the first visible column. `TfrmReportBase::CalcFooterSums` passes `m_decl.sumFields.mid(1)` as the sums, so the first entry is skipped as a sum. That entry is probably meant as the label column, but nothing tells the grid about it. I'll give `setFooterText` an optional field argument that defaults to empty, so other callers compile and behave as before. The grid stores it in `m_footerField`.

In `footerText`, after the sum check, I look the field up in `specs`, matching case-insensitively like the other field lookups. If the field is found, only that column gets the text. If the field is empty or matches no column, the code falls through to the existing first-visible-column logic. A sum column still shows its sum, because that check runs first. The report base then passes `m_decl.sumFields.value(0)`, which is empty when there are no sum fields. The header comment needs updating to match. Tests should pin down four things: the label goes under the named column, the fallback covers an empty or unknown field, the match ignores case, and every other column stays blank.